Every test helper builds its own scratch folder by hard-coding a "/tmp/...XXXXXX" pattern and handling a failed mkdtemp in its own way; some throw, some assert, some do not check at all. The end-to-end run's work directory is one of them. These folders should come from a single shared place that decides where they live and how a failure is reported.

Today the programUnderTest constructor fills a local char pattern with "/tmp/penDotPrinter-e2e.XXXXXX", calls mkdtemp, throws std::runtime_error("no temporary directory") on failure, and stores the result as workDirectory. It then creates a "data" subfolder in it and starts the display. The same few lines appear, with small variations, in recordedBoard, emptyDeviceFolder, tempDataFolder, privateDevices' scratchFolder and several gtest fixtures. ofImageTest, for one, assigns mkdtemp's result straight to a string without checking it. Where the folder lives is decided in ten places, probably all ignoring any configured temporary directory.

I am moving all of these to one makeTemporaryFolder(prefix) call in a shared header. It returns the folder path as a string and throws std::runtime_error when it fails. That keeps the throw here of the same type, although the message text may change. Because privateDevices now throws runtime_error from its own check as well, one catch handles both. The "data" subfolder and the display start-up stay as they are. A test should check that the helper gives a new, distinct, existing folder for each call, named after the prefix, and that it throws when the folder cannot be created.